Every run asks the registries again about every name, even ones checked moments ago. Users want the --cache / --no-cache and --cache-ttl taken=SECONDS,free=SECONDS command-line choices to actually apply, so registry answers are kept between runs, which saves time and load on the registries.

The parser already reads --cache into an optional bool on CliOptions and --cache-ttl into optional CacheLifetimes. ChooseCheckSetup already opens the answer cache through WithCache when options.cache is set, using registry.cacheLifetimes from RegistrySettings. But this file copies the user's choices into SearchOptions in ApplyChoices and builds RegistrySettings in RegistryChoices, and neither one looks at the new fields yet. So both choices are parsed and then dropped.

I am following the pattern that is already in these functions: copy a choice only when the user made one. Leaving --cache unset keeps the stored setting, which the help text describes as "as stored, on". Leaving --cache-ttl unset keeps the default lifetimes, since assigning the whole struct happens only when the option was given. Within --cache-ttl, a kind the user does not name keeps its default; ParseCacheTtl already handles that by starting from a default CacheLifetimes.

Tests should pin down four cases. --no-cache turns options.cache off. Omitting --cache leaves the stored value alone. --cache-ttl taken=5 sets taken and leaves free at its default. With no --cache-ttl, the settings keep their default lifetimes.